The batch and greeting benchmarks no longer build. Converting a batch is being split into separate pieces: reading the template, naming each greeting's files, and the conversions themselves. The converter and the template walk now report through a log the caller passes in, instead of a process-wide error log. The benchmarks still call the old single batch entry point with a no-op conversion and construct the converter with no arguments. They should measure the same things as before against the new pieces: template side per greeting, heap growth across the walk, and the two real conversions of one greeting.

BM_BatchWalk currently hands quen::runBatch a GreetingConversion lambda that converts nothing. That lambda counts its calls, records heapInUse at the first and the last one, and the benchmark expects exactly attendants * 8 calls: two conversions for each of the 4 greetings per attendant. The run covers template load, walk, names and existence tests. BM_GreetingConversions default-constructs a quen::Converter from app/Converter.h. With the converter moved to jobs/Converter.h and taking a LogSink, and walkAaTemplate now requiring a LogSink, both benchmarks need to follow. The old five-argument runBatch is probably no longer there for them to call.

For the walk I compose the pieces directly. A quen::GreetingPlanner is built per iteration from wavDirectory, resultDirectory and mode. Then quen::walkAaTemplate runs with a visitor that calls planner.plan on each TemplateGreeting, keeps the plan alive with DoNotOptimize, and takes the heap readings. A LogBuffer serves as the sink. I could keep a no-op conversion hook somewhere, but the batch code no longer exposes one shaped like the old callback. Driving the walk and the planner directly measures exactly the template side, which is what the benchmark says it is for.

The visitor now fires once per greeting, not once per conversion, so the completeness check becomes attendants * 4. The header comment changes accordingly. It drops "existence tests" and "with a conversion that does nothing" and now says the benchmark runs the template side of a batch and the names of every greeting while converting nothing.

One LogBuffer lives outside the loop. On a readable generated template nothing should be written to it, so it should not grow across iterations. If the load fails, walked is false and the skip path triggers. Heap readings now include whatever plan() allocates. The plan is destroyed before the next visit, so the growth figure still measures accumulation across the walk rather than per-greeting scratch. BM_GreetingConversions keeps its body and only gains a LogBuffer passed to the Converter constructor. The check that matters is that the benchmark still reaches every greeting and skips with an error otherwise. The fuzzer and the packetise benchmark get the same log-passing treatment.